The game window always opens at its fixed 640 by 400 size. On small or high-density screens that is too small to play comfortably, and the only option is to rely on the window manager. Players want to choose a whole-number enlargement from the command line as `--scale N`. It should work alongside the usual window-system options such as `-geometry`. Any value that is not a plain integer from 1 to 8 should be rejected with one clear line on standard error, the same way other bad options are rejected.

The option reader today handles window-system options such as `-display` and `-geometry`, the play modes `--terminal` and `--plain`, and `--transcript` with its path. Each result is reported in an `OptionOutcome`, and the tests check each field. A missing value already produces a single line of the form `"-display" needs a value`. There is nowhere to ask for a larger window, so I need a new field, `window_scale`, and a `--scale` option that fills it. When the option is not given, the field should stay 0, so the window code can tell "not asked" apart from an explicit 1.

I'll parse the value strictly instead of using a lenient `atoi`/`stoi`-style read, because those accept "2x", " 2" and "1.5" by stopping early or skipping whitespace. The value must be one or more digits and nothing else, and it must fall between 1 and 8 inclusive. Otherwise the error reads `--scale takes a whole number from 1 to 8, not "<value>"`, with the raw text quoted so an empty string shows as `""`. The tricky inputs are "0", "9", "10", "-2", "2x", "1.5", a leading space, an empty string and "two". A bare `--scale` with nothing after it should go through the existing "needs a value" path. If the option appears twice, the last one counts, which matches how repeated options usually behave.

The tests should pin down the accepted values 1 and 8, the combination with `-geometry +0+0`, the repeated-option rule, the default of 0 with no stdout or stderr output, and every rejected form above with its message. The window side still needs a look: the code that creates the 640 by 400 window probably has to multiply its size and drawing by the factor when one is given.